The game core carries scaffolding it never uses. It builds a full orthographic camera controller, with its zoom level and input hooks, only to hold a fixed view of the board that no key is meant to move or zoom. It records the window's starting size and never reads it again. It also passes the configuration to the GUI handler, which throws it away at once. I want the fixed camera held directly, so that only the window's shape changes its box. A minimised window must not distort or break that box. The dead state should go.

Today `GameCore` owns a `Vozad::OrthoCamController` built with two null pointers. The header comment says the game never updates it. `Initialise` sets it up with a zoom of 1.0 and a position of (0, 0, 16). `AdaptCamera` forwards every resize to `OnResize`, and `OnRendererPresent` pulls the camera back out through `GetCamera()`. So the only thing the controller does for us is turn the width and height into a box. I can do that myself with a bare `Vozad::OrthoCam`. I'll store the aspect ratio and set the box to run from minus the aspect to plus the aspect horizontally and from 1 to -1 vertically. Because that box has a fixed half-height of 1, I no longer carry a zoom factor that nothing ever changes.

The edge case is a window with no area, such as a minimised one that reports zero width or height. Dividing by that would put an infinity or a NaN into the box. I'd rather not depend on however the controller handled it. So I'll update the stored aspect only when both sides are positive, and otherwise reapply the last good shape. The starting aspect is 1.0, so even a zero size on the first call still gives a valid box.

Some other things go with this. `m_StartWidth` and `m_StartHeight` are written in `Initialise` and apparently never read, so they go. The windowed-size write-back below them stays as it is. `GUIHandler` takes a config reference only to `Reset()` it in its constructor, so I'll drop that parameter and construct it with just the engine, the notifier and the core. The header's `GetCameraController()` accessor becomes `GetCamera()`, and any callers or tests need a look. A test should resize to a wide size and check that the box's horizontal extent equals width over height while the vertical extent stays at 1 and -1. It should then resize to zero and check that the box is unchanged. It should also check that the camera position is still (0, 0, 16) after `Initialise`.